Converting a volume level that lies far outside a unit's scale gives wrong device values. Large wire levels wrap into unrelated 16-bit values, sometimes landing on 0x8000. Out-of-range levels should instead pin to the ends of the scale in both directions, and reads beyond the range should not wrap either.

The per-class translation between wire levels and device values works for in-range levels. The existing rows in `EachClassTranslatesItsScaleInBothDirections` check that, for example chip C unit 10 maps 0x1680 to 0x168000. For extreme inputs the arithmetic probably narrows straight to a 16-bit device value, so the result wraps. Wrapping to 0x8000 is the worst case, since that value likely means something special to the device. A write of 0x7FFFFFFF or -0x7FFFFFFF should clamp: to 0 for chip B unit 9, 32767 for chip B unit 13, and -32767 for chip B unit 10. A request of -200 dB on chip C unit 9 should clamp to -32767. The read path needs the same care. A device reading of 100 dB on chip B unit 13 should come back as 156 dB, not wrapped.

I want to clamp in a wide intermediate type before narrowing, and to handle every class through the same path rather than patching each scale separately. I still need to check that clamping never yields 0x8000 and that the read math doesn't overflow 32 bits. The test rows should pin saturation at both ends for chip B and at the low end for chip C, plus the out-of-range read on chip B unit 13.